After a large write, such as extracting or restoring a folder tree with very many small files, nothing makes sure the files, and the folder entries that name them, have reached the disk before we rely on them. A crash or power loss can leave files that are missing or empty even though we reported success. The whole written tree needs to be made durable, and this has to stay affordable when there are a hundred thousand files.

Right now the durability helpers only handle a single file: `flush_to_disk` calls `::fsync` on an open `QFile`'s handle, and `replace_file` sits right after it. Nothing flushes a folder's own entries. On POSIX a freshly created or renamed file can be lost even when its data was fsynced, because the folder that names it was never synced. So I need two helpers. The first opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, which is why `<fcntl.h>` joins the non-Windows includes. On Windows it just returns true, because NTFS journals the rename and there is no folder handle to flush. The second syncs a whole tree.

For the tree, the obvious route would be to call `flush_to_disk` on every file, but across a hundred thousand small files that costs far too much. On Linux, `syncfs` on a descriptor for the folder flushes everything on that file system, metadata included, in one call, so I use that there. Elsewhere I fall back to walking the tree with `recursive_directory_iterator` using the `error_code` overloads. I fsync each folder. Each regular file I open ReadWrite|Append, so I never truncate it, and flush it. I also sync the root. Failures add up instead of stopping the walk early, and an iterator error makes the result false. Tests should check that both helpers return false when the path does not exist (except `sync_folder_entries` on Windows, which always returns true), that they return true for a real tree on every platform, and that the file contents are left unchanged. Callers that extract or restore trees probably still need a look so they actually call this.